When the application's ini file exists but cannot be read, for example because the process has run out of file handles, LoadAppIni clears AppIni before the read fails. A later SaveAppIni then writes that empty or partial list over the user's file, and their settings and stored results are lost. A failed read should leave whatever AppIni held before. If the file has never been read successfully, saving must not replace it with a fragment. Once it has been read, saves should go on working normally.

Right now LoadAppIni creates AppIni or clears it, and only then calls LoadFromFile straight into it. If that call throws IniFileError, AppIni is left empty, or holds whatever part of the file it got. SaveAppIni checks only that AppIni is non-null and that AppIniFile is set, then writes. A failed load followed by an ordinary save at shutdown therefore overwrites a good file. That is the data loss to prevent.

I'll read into a local StringList and move it into AppIni only after the read succeeds. A reload that fails then keeps the lines from the last good read, and saving those plus any edits is fine. That fix alone doesn't cover the first load: if it fails, AppIni has no lines from the file, and the program may still write values into it and save. So I'll track two states at file scope: whether AppIni has ever matched the file (a missing file counts as read), and whether a read failed before any success. SaveAppIni skips writing only in the second state. I considered refusing every save after any failure, but that would throw away edits made on top of good data that was read earlier. I'll keep the early-exit path for an unresolved AppIniFile clearing AppIni as it does now. ResetSysGlobals and SetAppLocation point at a different file or at none, so both need to reset the two flags.

The header comments for LoadAppIni and SaveAppIni need to describe this behaviour. The test should point AppIniFile at an existing file and force a read failure, probably with the testkit's file-handle limit. A first failed load followed by an edit and a save must leave the bytes unchanged. After a good load, a failed reload must keep AppIni's text. A save then writes the new value and keeps the old content.